The two ways of walking a JSON node, over the elements of an array and over the members of an object, are written out twice in the header as nearly identical iterator classes. They differ only in what dereferencing yields and in how far each step advances. Any fix or tweak to the walking logic has to be made in both places and kept in sync by hand, and that is easy to get wrong. I want a single shared implementation behind both. `JsonNode::Elements` and `JsonNode::Members` should keep their names, their iteration behaviour and the values they yield, so existing callers are unaffected.

Right now `JsonNode::Elements` and `JsonNode::Members` each define their own nested `iterator`. Both hold an index pointer, a current position `at_` and an `end_`. Both compare against `std::default_sentinel_t` by checking `at_ >= end_`, and both expose `begin()` and a sentinel `end()`. The differences are small. Elements yields `JsonNode(index_, at_)` and advances to `index_->end_of(at_)`. Members yields a `Member` pairing the key at `at_` with the value at `at_ + 1`, and advances to `index_->end_of(at_ + 1)`, skipping past the value. Everything else is copied text.

I plan to fold both into one class template, `Walk<bool kMembers>`. I'll keep `Elements` and `Members` as aliases for `Walk<false>` and `Walk<true>`, so the declarations of `elements()` and `members()` and every caller keep working. Inside the iterator, `value_type` becomes `std::conditional_t<kMembers, Member, JsonNode>`, which means I need `<type_traits>`. Dereferencing branches with `if constexpr`. The step uses `kMembers ? at_ + 1 : at_`, which is a compile-time constant choice. I considered a policy or functor parameter, or a CRTP base. Those buy nothing for just two cases and would spread the logic further. A bool flag keeps the whole walk readable in one place.

There is an ordering detail. The alias `Elements = Walk<false>` has to be declared before `elements()`, and `Member` now has to be forward-declared earlier, because the template names it. Defining `Member` before `Walk` keeps it complete where `operator*` builds it. The out-of-line definitions of `elements()` and `members()` return `Elements`/`Members` built from `(index, first, end)`. The constructor signature stays the same, so those definitions probably need no edit, but I'll check that they compile against the alias. I'll also look for any code that names `Elements::iterator` or `Members::iterator` directly. Those names still resolve through the aliases.

Tests should pin down that behaviour is unchanged. Iterating an empty array and an empty object yields nothing. An array with nested containers yields each top-level element once, because the step uses `end_of` rather than `at_ + 1`. An object's members come in order, with keys as string nodes and values that may be nested. Calling `elements()` on an object, or `members()` on an array, still yields nothing. A static check that `Walk<true>::iterator::value_type` is `Member` and `Walk<false>`'s is `JsonNode` would guard the type plumbing.